Each block update looks up the same channel's patch more than once: once for every active voice on that channel, and again when the channel is rebuilt. This is wasted work in a path that runs every block. Each channel's patch should be looked up only once per update, with identical output.

Today block_update calls patch_find with the channel's program byte, s->channel_bytes[ch][0], inside the voice loop for every voice that has a channel. It calls it again in the channel loop before channel_build. With many voices on a few channels, the same search through s->patches repeats for nothing. Other work in this area is cutting down set-up cost per block, so this redundant lookup stands out. Nothing in the update changes the bank or a channel's program, so one lookup per channel gives the same pointer each time.

I'll resolve all kSynthChannels patches into a local array at the top of the function. Both loops will read from that array. A null entry must still free the voice by setting voice_channel to -1, and must still skip channel_build. I'll write a short comment stating that this relies on the bank and programs staying fixed. The existing sameness tests should still pass with identical samples.